The interface offers two queries for fetching MARC rows: an ordered page query, and a variant that returns the same rows in no particular order and leaves it to the reader to put each record's pieces in sequence. That second path is an extra way to get the same data and pulls in a different ordering contract. We want only one query for MARC rows, always sorted by record number and then by piece serial, so everyone reads pieces the same way.

Today strMarcRowsSQL builds the query. It selects marc_data with its record number aliased as marc_rec_no_, adds the header columns from kHeadColumns prefixed with "marc.", left-joins marc on the record number, and filters with an IN list that it closes with a bare ')'. strMarcPageSQL is that string plus an ORDER BY on marc_data.marc_rec_no and marc_data.data_serial. The header comment presents the unordered form as cheaper because the server skips sorting the texts, and it relies on mapMarcsOf to put the pieces in order. I am dropping the unordered form so there is a single contract: rows come back in piece order. Once strMarcPageSQL is its only user, I don't want to keep it as a private helper. I fold its body, including the comment about the pieces leading and the header riding along, into strMarcPageSQL, and the closing parenthesis joins the ORDER BY literal.

The declaration and its comment have to go from the header. Every caller of strMarcRowsSQL still needs a look and should move to strMarcPageSQL. The text still depends on kHeadColumns being separated by exactly ", ", because the "marc." prefix is inserted there, and that stays the same. A test should check the generated text for a small number list: the left join, the aliased number column, the prefixed header columns, the IN list, and that it ends with ") ORDER BY marc_data.marc_rec_no, marc_data.data_serial". It should also check that mapMarcsOf still returns the same records when read through the page query.